The folder walk works harder than it needs to, and it can mistake normal activity for disk waits. It asks every folder it lists for its identity, only to guard against loops that can only arise through links or mounts. It does not stop at virtual file systems, so it may descend into them without end. On a busy machine a short kernel lock wait is enough to start the read-ahead readers even when everything is cached. The walk should enter the start folder and the folders under it as before. It should stop cleanly at loops and virtual file systems, and it should start readers only when the disk is really slow.

Today, when a folder is listed in `Complete`, it always calls `listing->Identity()` and walks the whole `FolderChain` to see whether that identity is already on the path. Only then does it make a `Folder` for every sub-folder and push each one the walk will list onto `folderQueue_`. Identity is probably a stat-like call, and it runs for every folder even though a loop can only arise where a link or a mount is crossed. Nothing treats a virtual file system specially. `/proc`-style trees are handled only by the loop check, and they can still grow without bound through entries that are not loops. `Child` also rebuilds a `Folder` for sub-folders the walk was not going to enter, which duplicates the decisions made in `Complete`.

My plan is to give every folder a `Reach` that a shared `WalkBounds` computes from the target path. The start folder counts as `Mounted`, because it may be a mount point or sit on a virtual file system. Each sub-folder gets its reach from `bounds.SubFolder(path, isLink, parentReach)`, and `Skipped` children are never made. Identity is fetched only when `WalkBounds::NeedsIdentity(folder.reach)` says so. That means the chain cannot hold bare identities for the walk's own folders any more. Instead it holds the listing, and `FolderChain::Id()` asks that listing for its identity lazily. The folders above the start still carry a fixed id. A folder whose identity matches one above it is blocked, and so is a folder on a virtual file system below level 1. Its listing is dropped and `Take` reports the block through a new out-parameter. The start folder itself may be on a virtual file system: it is listed, but no children are made beneath it. With that in place `Child` goes away, and the walker in the other file stops keeping its own `path_` and stops calling `Identity` itself.

The second problem is the decision to start readers. `WalkWaited` used to flip `walkWaited_` on any change in the thread's wait count. I want `platform::TimesThreadWaited` to return a `ThreadWaits` carrying both sleeps and blocks read. The walk then counts as waiting when blocks were actually read. Failing that, it also counts when sleeps show up in at least four of the last eight watched pieces of work, tracked as a shift register in `recentSleeps_`. The second rule catches network file systems, which sleep without reading blocks locally, and ignores the odd lock wait on a warm machine.

Queueing also changes. If the readers never start, queuing every child and test is only bookkeeping for work that will never be done. So while `readers_` is empty, a folder with children or tests goes onto `walkPath_`, and `StartReaders` queues those folders first. Because of that, the new `Queue` helper must skip anything the walk has already handled: children that are dropped or no longer `Waiting`, tests that are no longer `Waiting`, and files that were dropped. `DropChildren` has to trim `walkPath_` from the folder being left down to the end, so that a path cut short by a way out does not leave stale pointers behind.

Some edge cases need care. A child slot can be null after the walk has taken it, which `Queue` checks for. `Take` run on the walk's own thread must pass before and after snapshots to `WalkWatched` only when `watch` is set. `blocked` must be stored on the folder so that a reader-listed folder reports it too. The plain `TFindFile::ListTree` needs the same bounds, so it moves to a deque with a lazily resolved `Above` chain.

Tests should pin down several things. A symlink back up is blocked. A bind-mounted loop is blocked. A virtual file system start folder lists its own entries but nothing below them, and one met below the start is not entered at all. A fully cached walk with sporadic sleeps never starts readers, while reading blocks does start them and the folders already on the path get queued. Leaving a folder early must leave `walkPath_` consistent.